When the data folder beside the program exists but cannot be written (a copy on a read-only disk, or a folder owned by another account), Velmora quietly switches to a fresh folder in the home directory. The user's notes then seem to have vanished. A folder beside the program should always be the one used. If it cannot be written, the user should be told so and offered either to open the notes read-only or to quit. Separately, the data folder Velmora creates and the tables it copies into it should be readable by their owner only.

Today `prepareDataFolder` sets `folder.portable` from `isWritableFolder(beside)`. A `data/` folder next to the binary therefore counts only when it can be written. A read-only one is passed over, and the code falls back to `home/velmora/`, creates it with `QDir().mkpath`, and fills it from the templates. The user's real tables are never touched, and the program looks empty. The mistake is that one check answers two questions: which folder holds the data, and whether we may write there. I want to split them. Whether a folder exists beside the program decides portability (`QFileInfo(beside).isDir()`). A new `writable` field on `DataFolder` records whether the chosen folder can be written. The header declaring `DataFolder` needs that field, and the new dialog function needs a declaration there too.

When the folder is not writable, copying templates into it cannot work. So I return early with `writable` false and no error, and leave the decision to the user. `askToOpenReadOnly` shows a warning naming the folder in native separators. It offers "Ouvrir en lecture seule" as the default button and "Quitter" as the reject button, and it returns true only if the read-only button was clicked. Closing the box any other way counts as quitting. The startup code still needs a look: it has to call this when `writable` is false, and it has to open the tables read-only afterwards.

On permissions, `mkpath` gives the home data folder whatever the umask allows. I first make sure the home directory exists. Then I create the final folder with `::mkdir(..., 0700)` and judge success by whether it is a directory afterwards, so an existing folder is accepted as it is and its mode is left alone. `copyOne` currently sets owner read/write plus group and other read. I narrow that to owner read/write only. Portable folders keep whatever mode they already have, since we do not create them.

The tests should check several things. A `data/` folder beside the binary wins whenever one exists, and with or without one `writable` is true with no error. A copied `memo.dbf` has mode 0600. A freshly made home folder has mode 0700. A beside folder the user cannot write stays the chosen path, is reported not writable, and keeps its `memo.dbf` unchanged, with nothing copied in. Running as root makes an unwritable folder hard to produce, as the old test's skip shows, so the new case probably needs similar care.